In the settings dialog, suppose the processor's system values are still being read after connecting. If the user applies a music volume, then moves it back to what the dialog first showed and applies again, the second apply is lost. The record keeps the first value, or the value that arrives from the processor replaces the user's. The dialog, the settings and the processor should all end up holding what the user last applied. Where a start volume ends up above the processor's maximum, the usual rule should still apply and the maximum should give way. This matters because the user's final choice should win, whatever path the value took to get there.

Today `CSetupDlg::OnOK` decides which volume rows to store by comparing each row with `m_loaded`, the value the row was last given. A row is stored only if its value differs from that. Apply does not update `m_loaded`, because an applied value should stay the user's. The result is that a row applied at 35 and then typed back to its loaded 50 looks untouched to the second apply. Nothing is stored, and `g_sysSettings` keeps the 35 that the first apply wrote.

`OnDeviceValues` has the matching problem. Its `follow` lambda treats a row that is not being typed in and still shows its loaded value as left alone, so it takes whatever arrived. The moved-back row qualifies, and the processor's 45 overwrites the user's 50. There is also a third layer. The command's answers keep only what the user changed since `NoteSystemRead`. A byte written back to the value the record held when the read was queued probably looks unchanged to it, so the answer would bring the processor's value into the record anyway.

The fix is for the dialog to remember which rows an apply has stored, with one flag per channel for maximum and for start. Once a row is applied it belongs to the user until the dialog closes. Every later apply stores it whatever it shows, and `follow` passes it by when values arrive. Each store also has to tell the command, through `NoteSystemReplaced`, that the byte was replaced whole, so the pending answer keeps it even though it equals the old record value. That call already exists for the source selector of an imported program file. I'll extend its header comment to say it covers an applied volume too, and that it holds even when the value matches what was there at read time.

I considered moving `m_loaded` forward on apply instead. That would make the comparison work for the second apply, but it breaks the stated rule that a row still showing its given value was left alone. It also does nothing about the command's answer, which compares against the record rather than the dialog. Marking the row as applied expresses the real meaning, which is that the user has claimed this value.

There is an edge case in the start volume. If the user applies a start of 30 and the processor's maximum arrives as 25, the maximum row was left alone, so it should give way. Applying once more after the values came should then leave {30, 11, 30}: the maximum rises to the start, and the processor's current volume of 11 is kept because the user never touched it. For the maximum case with the screen at {50, 0, 30} and the processor at {45, 11, 40}, the expected result is {50, 11, 40}. In both cases the view's `m_nMusicVolume` should match the current value.

The test connects over COM with the answers held late, opens the dialog, types 35 and applies, then types back the row's original value and applies again. It asserts that the volumes were not yet asked for, so the apply really lands during the read. It then lets the answers through, optionally applies once more, and checks five things: the dialog's maximum and start, `g_sysSettings`, the processor's record, the view's `m_nMusicVolume`, and that both sides agree block by block. These are the dialog's own rules and do not depend on the link, so one route is enough, and COM is the quickest.